The server's initialize instructions are a hand-written block of text that lists every tool under headings such as "Project Tools", "Secret Tools" and "Password Vault Tools". This text lives apart from the tool catalogue, so adding, renaming or removing a tool can leave the instructions out of date. The instructions should come from the same registry that defines the tools. Each tool handler should also know which tool name it was called under, so the name is not written twice.

Right now get_server_info returns a fixed kInstructions string that repeats each tool name and a one-line summary by hand. The catalogues, secret_tools() and vault_tools(), return flat spans of ToolEntry, and these entries carry no instruction line and no heading, so nothing links the two. Handlers take McpHandler& directly. Because of that, secrets_set writes "secrets_set" as a literal into its WritePolicyStep, which is one more copy of the name that can drift.

My plan is to have each catalogue return ToolGroup spans. A group has a heading and entries, and each entry holds its own instruction line. The router can then build the text through tools.instructions(), and get_server_info takes the ToolRouter. I'm choosing this over keeping the text and adding a check that it matches the catalogue, because a check only reports drift and doesn't stop it. The secret catalogue will return two groups, "Project Tools" and "Secret Tools". Vault tools go under "Password Vault Tools". The schema tools probably need the same treatment too.

Handlers will take a ToolCall that holds the handler and the routed tool name. call_tool builds it from tool->definition.name, and secrets_set passes call.tool to the write policy. Every handler declaration and definition, along with the route thunks, has to switch from McpHandler& to const ToolCall&.

Tests should pin down the exact generated instructions. That covers heading order, line order, and the blank lines between sections, plus the intro, TIP and SECURITY paragraphs, which still need a place to live. Tests should also confirm that the write policy receives the routed name.